The mounted archive view names its files differently from extraction. When the lower-case option is on, extraction shows an MS-DOS path stored in capitals, such as "DOS\README.TXT", as "dos/readme.txt". The mount still shows it in capitals. Both should name files by the same rule, so that paths seen in the mount match what extraction writes.

Today archive_index::build names each entry with extraction_directory::output_name and passes only options_.names, the name mode. The lower_case option never reaches it. The lowering rule lived in the extraction program's own code, so the index had nothing to call for it. That rule is now the library overload of output_name that takes an output_naming. I want to pass {options_.names, options_.lower_case} to it rather than copy the rule here, so that mount and extraction cannot drift apart. The existing refusal through refused_name and the entry_support check stay as they are.

While I am in this file, find builds a std::string for every path component just to look it up. I will pass the string_view from take_first_name directly. That probably needs children to use a transparent comparator, which still needs a check. I also want damage_report_size, which returns the stored report's size under mutex_.

Tests should pin down three things. With lower_case on, a native-host "DOS\README.TXT" is listed and found as "dos/readme.txt". "Dos\ReadMe.txt" stays as it is. With the option off, names are unchanged.